Two tests that press the settle button while another connection holds a row, one expecting a refusal and one expecting a settlement, each carry their own copy of the check that the press waited about the held-row bound once. The copies read the timer several times, and a failure shows only a bare number. I want the timing expectation stated once and shared by both tests. A press that waits too little or far too long should fail clearly, with the measured time and the bound reported.

Today both tests start a QElapsedTimer, compare c->settle() with the expected CommitResult, and then use QVERIFY2 to check that elapsed() is at least kHeldRowWaitMs - 500 and below 4 * kHeldRowWaitMs. elapsed() is called up to three times: twice in the condition and once more for the message. The two bounds are therefore compared against slightly different readings, and the number printed is a third one. The same five lines appear in both tests, so any change to the tolerance has to be made twice.

I will put a free helper beside the other test helpers. It takes the CheckoutCommit, times settle(), reads elapsed() once into a local, and returns the settle result when the time falls inside the window. When it does not, it logs a qWarning that gives the milliseconds and the bound, and returns CommitResult::Busy. That value is probably never the right answer for either test, so each test collapses to a single QCOMPARE against Refused or Settled, and a timing miss surfaces as a mismatch right next to the warning.

I prefer this to a helper that calls QVERIFY itself, because QVERIFY only returns from the helper and the test would carry on. The window stays the same except at the top edge, which becomes inclusive (<= 4 * kHeldRowWaitMs). Busy only works as a sentinel if neither test expects it, and both tests pin down that the press blocks for roughly one bound and not for several. The later checks in each test, on the refusal text and the prompter for the refused case and on the settled state for the other, stay as they are.